When I seek during replay, whether with the slider, a click on the history plot or a jump to a record, the display's tables show only the one record I went to. Everything above it is left over from wherever playback was before. I want the tables to read as if playback had just arrived at that record: the records before it fill the rows above, and rows stay blank when the file has fewer records before.

Today ReplaySession::seek clamps the record to the ones known, sets m_next to it, and calls step() once. The tables get a single new row, and the rows above it keep whatever was shown before the jump, so after a seek backward or forward they mix unrelated records. The fix is to start m_next at the target minus one less than the number of rows the tables hold, floored at zero. Seek then steps through those leading records and finally steps onto the target. The session cannot know the table height itself, so the main window sets it once (LastDataRow + 1), with a default of 1 that keeps today's behaviour. Before stepping, seek emits a new signal so the window clears the display, and rows above the first record of the file come out blank.

The leading records are context only. A bad line among them must not be reported or counted as if the operator went there, so showReplayed needs to ask whether a lead-in is running. If a step fails partway, the flag has to be reset before returning false. The test should seek forward, backward and near the start, then check the newest-at-bottom rows, including blanks above record 0.